When a receiving board is unplugged, recovery still closes the old device the normal way. That sends transfer-cancel and close requests to hardware that is no longer on the bus. Closing a board that has left the bus should send it no further requests. Recovery should then go on waiting for it to return as before.

Right now recover() decides whether the board is gone (it stops waiting for the DEAD_READS_LIMIT when gone is true), tells the listener, and calls bring_back(stop). bring_back moves device_ out under device_lock_ and lets the unique_ptr die at the end of a bare scope. So the usrp_standard_rx destructor runs with no abandon scope active. It ends its transfers and closes the handle as if the board were present. For a board that has left the bus, those requests are wasted at best and may block or fail.

I'll pass gone into bring_back. Inside the closing scope I'll open a usrp_abandon_scope that points at a static atomic already set to 1 when gone is true, and at nullptr otherwise. Then I reset old explicitly while that scope is alive. I'm probably right that nullptr means no abandoning, but that needs a look. A board that only stopped reading, without leaving, still gets a normal close. The later abandon scope that is tied to stop is untouched. The header declaration and its comment change with the signature. A test should check that a gone device's close issues no requests, and that a non-gone close behaves as before.